The ALSA playback code converts a timespec to nanoseconds in two separate places, once for the monotonic clock reading and once for the underrun trigger timestamp, each with its own copy of the arithmetic. Have one shared conversion so the two values stay computed identically and cannot drift apart when one is edited. Behaviour should not change.

Right now MonotonicNs multiplies tv_sec by 1'000'000'000 and adds tv_nsec inline. DeviceRanDryAt repeats the same expression on the snd_htimestamp_t it gets from snd_pcm_status_get_trigger_htstamp. DeviceRanDryAt then compares the result against out.lastWriteNs and nowNs, requiring it to be greater than the first and no later than the second, to decide whether the stop time belongs to this underrun on our clock. That comparison only makes sense if both sides come from the same conversion, so two hand-written copies are a hazard: changing one, say the cast or the overflow handling, silently skews the check.

I'll add a small helper that takes a const timespec& and returns the int64_t nanoseconds, placed ahead of MonotonicNs, and route both sites through it. snd_htimestamp_t probably is a timespec, so the helper can take it directly; I should confirm that typedef. A test should check that the helper gives tv_sec times one billion plus tv_nsec, including large tv_sec values where the int64_t widening has to happen before the multiply.